The installation report can be written in German, but the words a page picked for the customer settings still come out in English. The depth unit ("Metres", "Feet", "Fathom"), the power, and the transducer beam ("Narrow", "wide") all stay English, and so does the system type. A German report ends up reading "60 Metres". These chosen words should appear in the report's language. The log line and the installation record must keep their English wording exactly as today. Power should read as a range, such as "up to 3 KW", in the record and the report.

Today the helpers on the settings page read their words from small constexpr tables of ChoiceRow entries. Each entry holds a key, a number, and a plain English string. depthUnitName and powerText return those strings as-is, and transducerText returns its own literals. The same strings feed both the log line ("Parameter= Metres … power= 10 KW TransducerType= Narrow") and the settings record. The report's settingsSection then pastes the record's depthUnit, power and transducer through text() with no translation. That is why a German report still shows English words. Nothing marks these strings for the translation tools, so no German rendering of them exists to look up.

The record has to stay in English, because the log line and the Form6 tests expect those exact words. So translation belongs at render time. I'll wrap the literals in QT_TRANSLATE_NOOP with context "Form6". The tables stay constexpr char pointers, lupdate picks the strings up, and the report can call QCoreApplication::translate("Form6", word) on what the record kept. Translating on the page with tr() would instead store German in the record and break the log. Power needs two wordings: the log keeps "1 KW"/"3 KW"/"10 KW", while the report should say "up to 3 KW". ChoiceRow has only one string slot, so I'll give power its own PowerRow with code, logged and reported fields, and add powerRange for the reported text. rowFor is tied to ChoiceRow<Key, Number>, so I'll generalise it over any Row type with a key member, so both tables share it. Its fallback to the first row for an unknown key stays.

On the report side I'll add a chosen(context, english) helper that translates and then escapes. I'll stop escaping "min + unit" as one string, and instead escape the number and append the translated unit. The system type goes through chosen("Form3", …) as well, which assumes Form3 marks those names the same way; that still needs a look. The header comments need updating so it's clear powerText is for the log and the unit, range and transducer words are kept in English for the report to translate. The Form6 page should store powerRange into the record's power field. The tests expect "up to 10 KW", so that wiring has to change too.

Tests should pin down several things. The Form6 page still logs the same line, while the kept record holds "Metres", "up to 10 KW" and "Narrow", and "Fathom", "up to 3 KW" and "wide" in the other case. With a marking translator loaded for the InstallationReport, Form3 and Form6 contexts, the report should show the marked unit after both depths, along with the marked power range and the marked beam. Serial and version, which come from the unit itself, should stay as given. The German report should read "60 Meter".